Terrain types are passed around as bare integers (3, 6, -1), and the map-to-world axis swap is written out by hand wherever a model is placed. This is easy to get wrong and hard to read. The unit code should use named terrain types and one shared conversion, so every place treats them alike.

Right now UnitMatrix builds the unit's transform with MatTranslation(p.y, p.z, p.x). That inlines the map-to-world swap: map (mx, my, h) becomes world (my, h, mx). The missile code repeats the same swap. TGameUnit::AfterStep compares the tile type from GetTileType against magic numbers. It uses 6 for woods to set UseColor, 3 for shallow water to drop rings, and -1 when there is no map. GetTileType is becoming a TTileType enum with an OffMap value, so these integer comparisons would no longer compile. They have to become TTileType::Woods, TTileType::Shallow and TTileType::OffMap.

For the position I'll call MapToWorld and translate by the result, not keep another hand-written swap. Then the unit, missile and scene code all share a single definition. The behaviour must stay identical: same axis order, same yaw rotation, and the same woods and shallow checks. A null map still yields the off-map type, and that never matches Shallow, so map is never dereferenced when it is null. A test should check that UnitMatrix gives the same translation as before for a non-symmetric point. It should also check that a unit on shallow water still produces rings and that woods still set UseColor.